The SOCKS proxy kind is passed around the transport code and its tests as a bare int, with 0 to 3 meaning none, SOCKS4, SOCKS5 without authentication and SOCKS5 with user/password. Only a comment explains that mapping. A spooler settings enum already names those same four values, but the transport side ignores it, so the magic numbers are repeated in the handshake planner, the connection opener and the test tables. The proxy type should be carried by one named kind everywhere, so each comparison and each test case says which proxy it means, with no change in behaviour.

Today `ProxySettings::type` and `SocksPlan::type` are plain ints whose meaning lives only in trailing comments. The code works on the numbers directly. `SocksVersionName` checks for 1, `PlanSocksHandshake` checks 1 or "2 or 3" and then 3 again for authentication, `RunSocksHandshake` checks 1 and 3, and `OpenViaProxy` works out `withUser` from 3 or 1. `Connection::Open` rejects anything outside 0 to 3 and sends 0 down the direct path. The delivery test also passes 1, 2 or 3 to `UseProxy`, in its case table and in the refusal test. The connection test passes these numbers in its handshake cases.

A proper enum, `ProxyTypeCode`, already exists, but it is declared in the settings header beside the spooler defaults. The transport layer probably shouldn't include spooler settings just to get it. So I'll move it into a small support header of its own, `support/proxy_type.h`, and have both the settings header and the transport header include it. Writing a second copy on the transport side would let the two drift apart, so I'd rather not. I'll also keep the underlying `std::int32_t` and the existing values so that stored settings still map one to one. Next to the enum I want two helpers: `IsSocks5`, to replace the "2 or 3" test, and `IsProxyTypeCode`, to replace the range check in `Connection::Open`.

The range check still matters, because an out-of-range value can still get into the enum from a cast. `Connection::Open` must keep rejecting it with "unknown proxy type" followed by the number. `std::to_string` on an unscoped enum with a fixed int32 base should still resolve through integral promotion, but I need to confirm that it compiles cleanly. The handshake branches should behave exactly as before. SOCKS4 still takes the SOCKS4 path, and only `ProxySocks5Auth` triggers the authentication greeting and the username/password exchange.

In this test file, `UseProxy` and the `ProxyCase` struct should take `ProxyTypeCode`. The case rows should use `ProxySocks4`, `ProxySocks5NoAuth` and `ProxySocks5Auth`, and so should the refusal test. `transport_.SetProxyType` then has to accept the enum, or at least convert from it without complaint, and that still needs checking. The test expectations stay as they are, since that is the point: the SOCKS4, SOCKS5, authenticated and microsocks deliveries, and the refused password reported as `kConditionProxy`, should all pass without any edits. That confirms the change is only a rename.